Rotating a buffer by whole degrees can drop opaque pixels. A 64 x 64 image turned by 3 degrees loses 13 pixels off one side while the result's last column and row stay empty, so the result clearly had room for them. The current test never catches this because it surrounds every image with a clear two-pixel margin. Rotation should keep every pixel whenever the output has room, and it should never place a pixel twice. It should also give the same result for a buffer built over caller memory at an unaligned address as for an ordinary buffer.

The present test, NoOpaquePixelIsLostWhenTheResultHasRoom, copies a numbered image into a larger clear buffer with a two-pixel margin on every side. It tries five fixed sizes at every angle from -359 to 359. It then counts the opaque words of the result and checks that there are w * h of them and that all are distinct. The margin is why the loss goes unseen. The clear border absorbs any one-pixel misplacement, so the test passes while a tight 64 x 64 source at 3 degrees loses 13 pixels and leaves its last column and row empty. The placement in rotateBuffer is probably off by one towards one side. The fix belongs there, and the test has to stop hiding the problem.

So I drop the margin and fill the whole source. Each pixel gets a distinct opaque value by index, and rather than keeping the local numbering logic I use a shared geometry::numberedPixel. Testing only the fixed sizes is too narrow. Instead, for each angle I run three sizes drawn from an Rng seeded with 64, each side from 2 to 64. For angle 3, the first draw is pinned to 64 x 64 so the known failing case is always covered.

The check is harder than counting. Some turns genuinely need one more column or row than the result has, whatever the placement. In those cases a pixel lost off one edge is acceptable. A loss is a bug only when it happens off one side while the opposite side still leaves room. That logic goes in geometry_checks.h, which the warp and ellipse tests also include, so I call geometry::checkRotation(w, h, angle, *r). It returns an empty string on success and a description otherwise, and I pass w, h and the angle to the assertion message.

The edge cases mostly concern the inputs. Sources one pixel wide or high shear into gapped columns, and they would trip the check for reasons unrelated to placement, so the range starts at 2. The old sizes included 1 x 1, so that coverage is given up knowingly. I use ASSERT rather than EXPECT on the null result and on the check so a failure does not cascade across hundreds of angles.

The second concern is the address of the pixels. VornBuffer::Build can wrap caller memory, and nothing guarantees it is aligned for four-byte words. The rotation should read the pixels as bytes rather than assume alignment. The new test copies a numbered 9 x 7 image into a byte vector at offset 1 and builds a buffer over that. It then rotates both the original and the unaligned buffer at 0, 30, 90, 135 and -100 degrees and requires identical words. It uses std::memcpy and std::vector. Whether those headers come in through transform_test.h still needs a look, and <cstring> may need to be added.

Some housekeeping comes with this. The local alias TP for TransformProtected goes away in favour of Access::pixelsOf, which the resize and warp tests move to as well. Access probably comes from a shared test header, and NeedsPixels just switches to it. With std::copy gone, <algorithm> is no longer needed here. The rotation tests must pin the 64 x 64 by 3 degrees case, the no-duplicate and no-loss-while-room rule across every angle and random sizes, and byte-for-byte equality for unaligned sources.